Loading a texture from an image file fails every time: it frees any pixels and returns false, whatever the file is. I want TGA, BMP and JPEG files, named by their extension, to load into the texture, with the load settings and file name recorded on success. A failed load should leave the texture empty. Nothing that depends on image textures (models, fonts, texture generators) can work until loading does.

Today T_Texture::Load ignores all three of its arguments. It calls FreePixels and returns false, so no texture ever gets data from a file. The per-format decoders are meant to do the real parsing, and Load only has to pick one and handle the result. I choose the decoder by comparing GetExtension(fileName) exactly against "tga", "bmp" and "jpg". I don't sniff the file header or fold case, so "TGA", "jpeg", or a name with no dot (whose whole text then counts as its extension) all fall through and fail. I note that choice in a comment so nobody takes it for an oversight.

A decoder may fail partway, after setting width or allocating pixels. So on any failure I call FreePixels again and zero width, height, bitsPerPixel and dataSize, and I don't touch name, clamp or mipmap. Those three are set only on success. Tests should check that each extension reaches the right decoder and that an uppercase or unknown extension returns false. They should also check that a texture loaded with one file and then with a bad one ends up with no pixels and zero size, and that useClamp and useMipmap end up stored.